Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal steps by hand, and one file has its own private class for it. A test that fails partway can leave the limit or the signal handler changed for every test that runs after it. We want one shared way to do this that always restores the state. Source files should also carry a GPL-3.0-or-later license identifier.

Right now the series-record test has its own SmallDisk class. Its constructor sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE rlimit and lowers rlim_cur to 5000. Its destructor puts both back. The picture, series-record-file, disk-full fault and movie-maker tests do the same thing inline with limits of 20000, 300, half a picture, and 6000, restoring by hand after the call. In those inline versions, an ASSERT or exception between set and restore would leave the process limited, and the tests that follow would fail for no clear reason. I'll move SmallDisk's RAII shape into a shared support header, FileSizeLimit, that takes the byte limit as a constructor argument. Keeping it a scope guard, and not a gtest fixture, fits better because several tests limit only one call, such as press_capture, capture_once, make or a loop of series_record_add. Unlimited operations around that call must stay unlimited.

Each call site becomes a block that holds a FileSizeLimit, and where the call returns a result it is assigned to a variable declared before the block. That means out, result and MovieResult need to be default-constructible. SmallDisk's comment moves to the call site: the record's rows can be written, the pictures cannot. The csignal and sys/resource includes go away where nothing else uses them. The tests' assertions stay the same: the "Couldn't write file" messages, a single report with only whole rows, and the "The disk is full" error. Those assertions themselves pin down the behaviour. While I'm touching files, I'll add the SPDX header across the sources.